Setting up a typical listening room today means spelling out the room size, source position, volume, reverb wet/dry, absorption, HF decay and corner crossfeed one by one, and nothing tells a user which combinations sound sensible. I want named room presets chosen with `--preset NAME` wherever the effect options are accepted, and on the demo too. Any of those options given explicitly should still win over the preset's value. A `halvane presets` command (with `--json`) should list each preset and the options it stands for. Corner crossfeed must also be switchable off, since a preset may turn it on.

Right now `AddEffectOptions` registers the placement options plus `--volume`, `--reverb-wet`, `--reverb-dry`, `--absorb`, `--hf-decay` and the `--corner-crossfeed` flag, all writing into `a.fx`. `ToSettings` copies that into `EffectSettings` and validates it. `RunDemo` builds its task from default effect settings and only lets `--exact` change anything. There is no notion of a named room, so a user has to know and type every value themselves.

The preset data lives in a new header with the table, lookup, name list, option string, `ApplyPreset` and a `PresetOverrides` record of which fields the user supplied. It needs to be written alongside this. On the command-line side, the key question is precedence. The obvious shortcut is to compare each field of `a.fx` against its default and treat a changed value as user-given. That fails when someone explicitly passes the default value to override a preset. CLI11 already knows what was on the command line, so I keep a pointer to the `CLI::App` in `EffectArgs` and ask `count()` for each option. The `PresetOverrides` record carries those answers into `ApplyPreset`, which then only touches the fields the user left alone.

`--corner-crossfeed` is currently a positive-only flag. If a preset enables crossfeed, there is no way back. So I make it `--corner-crossfeed,!--no-corner-crossfeed`. Counting under the primary name should probably register the negated spelling too, since it is the same option. That needs checking, because otherwise `--no-corner-crossfeed` would be silently overwritten by the preset.

I apply the preset in `ToSettings` after `s.smooth` is set and before the `if (!full) return s;` early exit. That way both the plot path and the full render path see preset values, and the full checks that follow run on the merged settings. Whether the room and source checks earlier in `ToSettings` look at `a.fx` before the preset is merged still needs a look. If they do, a preset room can escape them, though the preset values themselves should be sane. An unknown name raises a `UsageError` through `FindPresetOrThrow`. The error lists the valid names and points at `halvane presets`, consistent with other usage errors. The demo has no room or reverb options of its own, so it applies the preset with an empty `PresetOverrides{}`. I apply it after the writability check, so a bad output path is reported first.

`RunPresets` prints a short plain-text table, or a JSON array built with the existing `JsonObject`/`JsonString`/`JsonNumber`/`JsonArray` helpers. `corner_crossfeed` is emitted as a bare `true`/`false` literal rather than a string. The command is registered in `main` next to the others and dispatched in the same chain. `RunDemo` gains a preset parameter, and `CommandLine` gains fields for the demo preset and the JSON flag. The help texts reuse `PresetNames()` so they never drift from the table.

Tests should pin down several things. A preset alone yields exactly its values. Each overridable option given alongside it wins, including a value equal to the default. `--no-corner-crossfeed` defeats a preset that turns crossfeed on. An unknown name gives a usage error naming the valid presets. `demo --preset` renders with the preset's settings. `presets --json` parses as an array with the listed keys and a boolean crossfeed. Options outside the override set, such as the layout or LFE cutoff, should be unaffected by any preset.